Unit-level tests that need the head-up panel's resource counters or the goals panel each set them up by hand. Several fixtures duplicate counter creation, a stock readout and goal-row editing. There is also no easy way to put a goals panel onto an ordinary loaded level. The shared level-test fixture should offer this setup directly, so tests such as a ship repair-goal test can use it without copying boilerplate.

Right now one ship test fixture builds a GUI with CreateGUI and fills its six counters with CreateValueObject. Another fixture reaches the existing level panel with a dynamic_cast and fills the same six counters. It also carries its own Stock helper that reads food, wood, stone, silver and water through AvailableAmount. A third fixture writes goal rows inline into levels.At(0). I want to lift all of this into the shared fixture. The counter setup becomes one helper that assumes LoadLevel already left a GUI panel. Stock moves over as well. Goal-row editing goes into a free SetGoalRow helper in the testkit header, so the other fixture can keep its own Goal wrapper and just delegate.

For the goals panel, the level's balance row may not exist. So a private LevelRow appends LevelInfo entries up to levelIndex, and then pads goals to the GoalTextKeys count. The goal text keys may also be empty. I build them only in that case and record it in goalKeysBuilt, so TearDown releases only the keys it built and resets the flag. A test should load level 31, attach the panel, set the repair goal and check that the ship links to it, blinks twice on click, and releases the stone's goal when the ship breaks.